The generated demo content does not sound right, and its events borrow files from the wrong kind. The heavy impact comes out as a low rumble rather than a hit. The metal impact sits high. Most kinds ship only one to three files, and a render never uses one file twice in an event, so once an event's own kind runs out, its remaining layers are filled with whatever file matches the weight. Often that is a gravel footstep, because the steps cover the whole spectrum. The demo should sound like what it claims to be, and each event should be built from its own kind of sound.

In HeavyImpact, the sound is a sine whose pitch sweeps down from about 110 Hz toward 38 Hz. On top of that sits a noise burst through a single OnePole low-pass at 1800 Hz, decaying fast. Nothing in the sound sits in the few-hundred-hertz region where the thump of a mass lives. What comes out is a sub tone with a hiss on its front, which reads as a rumble. MetalImpact builds its partials on a base of 180 + 120·intensity. I want that lower and heavier, 100 + 60·intensity, so the metal hits read as struck objects rather than bells.

The bigger problem is how a render picks files. The catalogue comment already says a render never uses one file twice in an event. HeavyImpact, MetalImpact, DoorSlam, GlassBreak and Riser each have one or two entries. When a demo event asks for more layers than its kind has files, the extra layers go to any sound of the right weight. The Gravel recipe makes that worse. Its crunch centre runs from 100 Hz to 5 kHz as 100·50^intensity, at a Q of 0.7, and the fourteen steps sit from 0.05 to 0.95. So there is a step of nearly every brightness, and one of them often fits an impact or glass event better than anything else that is left.

Changing how layers are matched across kinds is possible, but that is engine behaviour, and the demo is meant to show the engine as it is. The fix belongs in the content. First, every kind gets more files than its demo event has layers: three more heavy impacts, three more metal, three more whooshes, two more wind gusts, three more glass breaks and three more risers. Their intensities are spread out and each has its own seed. I need to check that the new seeds (103–108, 203–205, 404–405, 702–704, 902–904) clash with nothing, and that none of the new names trips IsLoop. That holds because only Rain and Drone loop.

Second, gravel is narrowed to the middle. The centre becomes 220·20^intensity and Q becomes 2.0 − 1.2·intensity, so each step stays near one band, widening as it gets brighter. The step intensities are redistributed from 0.20 to 0.78. At those values the centre runs from a few hundred hertz to a couple of kilohertz. The footsteps' Scatter still finds a step for any weight its curve and spread ask for, but next to the broader sounds of the other kinds a step no longer fits them well. The comments on Gravel and on the catalogue should say why.

For HeavyImpact, I add a thud: noise through two cascaded BandPass filters at 260 Hz, Q 0.8, decaying at exp(−10t) and mixed in at a gain of 6. The crack becomes two OnePoles in series at 1200 Hz, so it stays under a few kilohertz instead of spreading upward. Cascading the filters keeps these sounds tight in the spectrum, in the same way Gravel already uses two band-passes.

A test should generate the demo and render each demo event, then check that every layer comes from the event's own kind. It should also check that a heavy impact has clear energy around a few hundred hertz, and that no gravel step's centre leaves the middle range. Because generation is seeded, it should be deterministic, and the test can rely on that.